Destroying a running worker thread is fragile: the destructor asks it to quit but does not wait. The thread can keep handling queued messages while the object, and especially a derived class's own part, is already being torn down. Destruction should stop the thread and wait for it to end while the object is still whole.

Today ~TCustomThread posts WM_QUIT to a thread that is not suspended, not finished, has a non-zero ThreadID and is not the caller. It then leaves the waiting to the base TThread destructor. By that point every derived destructor, such as TThreadManThread's, has already run. Meanwhile the worker may still be inside Execute or HandleMessage and touching members and virtual overrides that no longer exist. Posting alone is not enough. The waiting has to happen before any part of the object goes, and the base destructor runs too late for that.

So I'm moving the logic into a protected StopAndWait. It returns early when the thread is suspended, finished, or is the current thread, so it never waits on itself. Otherwise it posts WM_QUIT and then calls WaitFor. I'm dropping the explicit ThreadID() != 0 check; whether the suspended and finished checks cover a thread that never started still needs a look. ~TCustomThread calls StopAndWait. Each derived class also calls it in its own destructor, starting with ~TThreadManThread. After the first call the thread is finished, so later calls return at once. The header comment should tell authors of derived classes to do this. A test should destroy a plain serving TCustomThread and show that this does not hang in WaitMessage.